The image canvas cannot draw text. Drawing code that puts text on a device context, or asks how big a string will be, gets nothing on the in-memory canvas. Axis labels and similar annotations need to show there too, in a sensible font.

TCanvasDC is the QImage-backed TDC. It does almost everything itself, pixel by pixel, so the mix modes, XOR included, come out exact. Only wide pens and filled polygons go through QPainter, with antialiasing off. It overrides neither GetTextExtent nor DrawText. So whatever the TDC base does for those is what the canvas gets today, and that probably is not real text. Other work, such as the new axis-values view option, will probably want to write labels and measure them.

Rasterising glyphs by hand the way lines and ellipses are done makes no sense. I will route text through QPainter, as wide pens already are, with antialiasing off and the application's font. I will update the class comment to say so. DrawText takes the top-left in device units, so it should also report the touched rectangle through Changed, or client DCs won't repaint it. GetTextExtent has to measure with the same font metrics that DrawText uses. A test should check that the extent of a non-empty string is positive, that the extent of an empty string is zero, and that drawing changes pixels only inside that extent.